Every automation class in the log-detail area (LogDetail, LogDetails, LogDetailsCollection) carries a hand-written table of the interface IDs it answers to. This repeats what the class's base-class template arguments already say, so adding or versioning an interface means editing two places that can silently drift. The same goes for the send-result and log-list classes. These tables should stop being maintained by hand, while every object keeps answering exactly the IIDs and dispatch IIDs it answers today. The COM-facing property getters should also declare that they never throw, because exceptions must not escape across the COM boundary.

Right now each class defines a static Interfaces() that builds a constexpr array through InterfaceMap. LogDetail maps IID_ILogDetail, IID_ILogDetail2 and DIID_DispLogDetail, with the dispatch IID pointing at the first interface, ILogDetail. LogDetails does the same for three versions plus DIID_DispLogDetails. LogDetailsCollection lists only IID_ILogDetailsCollection. Every one of these tables restates the interface list already passed to AutomationObject or CollectionObject. The only extra facts they add are which IID belongs to which interface and which interface a dispatch IID routes to. That pairing is a property of the interface, not of the class, so it belongs in one shared place that the base templates can read. The header change pulls in a contract-level interface header for exactly this purpose.

I'd rather have the base templates work out the table from their template parameters than keep a per-class override hook, because the hook is exactly what drifts. The detail I have to keep is the dispatch IID. Today it always resolves to the first-listed, oldest interface. LogDetailsCollection has no dispatch IID at all, so whatever trait I use has to be able to say "none", or I need to confirm the collection interface really has one before giving it one. SendResults and LogLists list their DIID before the plain IID. I expect lookup order doesn't matter, since IIDs are unique, but the QueryInterface walk still needs a look to make sure.

While I'm touching these declarations, I'm marking every COM-facing getter noexcept, both the inline ones in the header and the out-of-line get_Status, get_Result, get_TransDate, get_Type and get_ImageURLs. They return HRESULTs to callers that cannot handle C++ exceptions. CopyOut, CopyBstrOut and BstrArrayVariant should report failure through the HRESULT, and I'll check that none of them can throw. Otherwise a noexcept function would call terminate. The behaviour of get_ImageURLs stays the same: E_FAIL for anything other than MMS, S_OK on a null pointer. The DispatchMembers tables don't change. The same cleanup applies to SendResult, SendResults, LogList and LogLists, which are hand-listed in the same way.

A test should QueryInterface each object for every IID and DIID it accepts today, and check that it gets the matching interface pointer, that the dispatch IID lands on the first interface, and that an IID it doesn't support returns E_NOINTERFACE. LogDetailsCollection is the case to watch: it must still refuse any dispatch IID it didn't accept before.